The broker table's names talk about "rows" (kTableRows, last_row, set_last_row) when they really mean the broker limit and the index of the last broker in use. That makes code like benchmarks and the file reader harder to read. Rename these so they say "broker", with no change in behaviour.

BrokerTable holds a fixed array of 21 brokers sized by kTableRows. last_row() returns a stored byte, and broker_count() is that byte plus one. The data file stores this last index, not the count. The word "row" comes from how the editor shows the table. The benchmark file I'm editing builds varied_table() by setting the last row to kTableRows - 1, loops over every row, and passes kTableRows as a benchmark argument. Only naming has to change. The bounds stay as they are: set_last_broker still rejects values below 0 and values at or above the limit. A plain rename is enough. Switching to a count-based setter would risk off-by-one mistakes against the file format, which stores the index.

The rename has to reach every caller, since the old names will no longer compile. That includes the header (kEditorLastRow becomes kEditorLastBroker), the setter's definition and its exception message, the data file reader and serializer, the --max clamp, the tests, and the benchmarks. Other uses of kEditorLastRow probably exist and still need a look. The existing tests already pin down the behaviour: set_last_broker(21) and set_last_broker(-1) throw, set_last_broker(20) succeeds, and broker_count() then gives 21. They only need the new names.